The port doctor (the start window's port help and `brandok-cli doctor`) can write its identification probe into a port that another program already has open. This happens when a terminal program opens the port without exclusive access, because then our open succeeds and the probe bytes go out. A port someone else holds must never receive a byte from us, and the holder should still be named. The doctor also treats any path as a port. It should instead say plainly when the path is a folder, a regular file, a FIFO, a non-serial device or the tool's own terminal. Relative paths should be resolved against the current folder.

Today PortDoctor::next checks access, then builds a link and tries to open the port. Only when that open fails does it set held and ask PortAccess::holder who has the port. This works for an exclusive holder such as a QSerialPort, which takes a lock file and uses TIOCEXCL. A plain open(2) from a terminal program takes neither, so our open succeeds and the probe goes onto the wire. The fix is to look for a holder before opening. If one is found, the port is reported as held and nothing is opened. The post-failure lookup stays only for the case where the early lookup found nothing but the open still failed.

Looking first exposes a problem in holder(). In tests, and with device simulators or network bridges, the process that keeps a pseudo-terminal alive owns the ptmx master and usually the slave too. That process would now be named as a holder and the port would never be probed. For /dev/pts/N targets I plan to skip any process whose fds include a ptmx whose fdinfo shows "tty-index:\t" followed by that N. I also move the self-pid check ahead of the fd scan so our own probe is skipped cleanly. A simpler rule, such as ignoring processes that own any ptmx, would hide real holders like a terminal emulator, so the index match is worth the extra read.

For paths that are not ports I plan to add PortAccess::kindOf, which uses stat to tell folder, file, FIFO/socket, non-character device and character device apart. On Linux it probably also compares against the controlling terminal so /dev/tty is reported as our own terminal. PortDoctor::notASerialPort turns each kind into one Hungarian sentence pointing at an example like /dev/ttyUSB0. In that case Finding gets serialPort = false and the check concludes before any open. Missing and SerialPort give an empty string, because the access check already reports a missing path. reportText has to skip the access lines when serialPort is false, so a folder never gets a "Megnyithatja" line. Paths go through PortAccess::resolved first, so relative names become absolute from the current folder.

The tests need to pin all of this down. The held-port test forks a child that opens the pty slave, with TIOCEXCL in one data row and without it in the other, and signals over a pipe once it is ready. The parent closes its own slave so it keeps only the master. That is exactly the bridge situation the new holder() rule excuses, and it means the child is the only holder. The Pty destructor must tolerate slave == -1. The test expects the CLI's JSON to name "tst_portdoctor (childpid)", since a forked child keeps the comm name. It then checks, in non-blocking mode, that a read on the master returns EAGAIN, which shows no byte reached the port. A scope guard kills and reaps the child even if a comparison fails.

A second data-driven test covers folder, regular file, FIFO, /dev/zero, /dev/tty and "./port", a symlink in a temporary folder to a silent 0666 pty. Absolute device rows are skipped where the device is absent. The test changes the current directory, restores it before asserting, and compares the finding's port against the cleaned absolute path. It checks serialPort, !held, exactly one problem, and that the problem starts with the expected sentence prefix. For the relative symlink the expected outcome is the "no device answered" message.

The old test, which held the port through a QSerialPort in the test process itself, goes away. Under the new holder() rule the test process, which also keeps the matching ptmx master, is excused, and holding the slave in-process no longer models a foreign holder.